Seals and signatures written in the plain layout but with version 4 in their header turn up in real documents. Today they are routed to the GOV decoder, fail there, and are rejected. Reading them as plain once the GOV reading fails would make these documents usable. A header saying 3 should still fail.

Right now the version in the header picks the decoder. A 4 goes to d2i_GOV_SESeal or its signature counterpart, a 3 goes to the GIN one, and a structure of the other family fails with 5023 for a seal property or 5024 for a signature. The test MisleadingHeaderVersionFailsEveryFlag pins both rows as failures. Encoders in the field write 4 over the plain layout, so genuine seals get rejected. I won't stop trusting the header altogether. Instead, when the GOV decoder fails on a 4, I fall back to reading the plain layout. A 3 keeps failing on d2i_GIN_SESeal, because nothing in the field calls for that case.

For the seal test, I'll check that a plain seal with version 4 returns code 0 and its name, a non-ASCII string, from ES_SEAL_NAME. I'll keep only the version 3 row in the table. The matching cases in the signature-property and verify tests need to change the same way: a plain signature with version 4 now reads, and version 3 still returns 5024. Under strictDer=1, a plain layout whose versions say 4 should still fail with 5024.